The second of the three per-account stores is named `maintenance`, but it should be `service`. The field and every use of it, including the loops that reset and load an account's stores, should use `service`, so the code reads the same way throughout.

The `account_stores` struct holds three pointers, fuel, maintenance and fees. In `configuration`, two loops walk them in that order. `delete_account` resets each non-fresh store whose `account_name()` matches the name being deleted and keeps it in `holding`. `open_account` loads each store from `data_folder()` and flags `damaged_file` when `load` reports `load_result::damaged`. Renaming the struct field to `service` breaks both brace lists. I update them in place and keep the order, because the struct's comment says that order is the load and reset order. Nothing else in these loops changes.

Other code probably still names `stores_.maintenance`, for example wherever the stores get wired up, and that still needs a search. The compiler catches any leftover use, so a clean build is the real check. Any test should confirm that opening and deleting an account still touches all three stores in the same order, and that the second store is now set through `service`.